Some design view tests check the same outcome twice: once with a narrow single-value assertion and again with a fuller list comparison that already includes that value. I want each expectation stated once, so that a failure points to one place and the tests stay easier to maintain.

In RenameInPlaceKeepsNamesUniqueAndCommentsAreStored, after renaming the first item to "  Master [plan] ", the test asserts that Plan->Name is "Master plan". It then asserts that Names() equals the list of "Master plan" and "Variant". In AppreciationPanelFollowsChoicesOptionsAndTheBaseCase, top() is compared with "Mayor: 0% positive". Right after that, TreeTexts(View->Appreciations) is compared with a list whose first entry is that same string. In both tests the second check already contains the first, so I am dropping the narrower assertion and keeping the fuller one. The fuller one pins the cleaned, bracket-stripped name and the whole tree shape together.

The one risk is lost coverage. If Names() only reads the list widget's text and not the plan objects, then dropping the Plan->Name check would stop verifying the model itself. I still need to look at how Names() is built. The same question applies to top() and TreeTexts. A few other test files are being trimmed at the same time. No new test is needed, but the suite should still pass afterwards.